Continuation lines in wrapped declarations and calls are aligned under the opening parenthesis. A long name such as PhotoLibraryFolder::saveSettings therefore pushes its parameters far to the right, and renaming a function or its return type re-indents every wrapped line after it. Brace-initialised tables and short template declarations also wrap unevenly. The wanted outcome is one plain, fixed continuation indent across the photo-library and cloud-drive code, with no behaviour change. Then diffs show only real edits, and the formatter and hand-written code agree.

Today the wrapped parameter lists line up with the open parenthesis. In this file that applies to saveRecords, saveSettings and sweepAssets. The continuation column depends on the length of everything before the bracket. One wrapped condition in requireAssets splits at the `==` even though it fits on one line. The same pattern shows up in the class declaration, in LibraryFolder's constructor and load, in CloudDrive's status declaration, and in the braced MergeCase table of the tests, whose second lines sit two columns in. The root cause is probably the formatter's bracket-alignment and continuation settings, not any single hand edit.

I'm choosing a fixed four-space continuation indent over bracket alignment. When the whole parameter list fits on the next line, I break right after the open parenthesis, as with saveSettings and sweepAssets. Otherwise the first parameters stay on the opening line and the rest continue four spaces in. I considered hand-tidying only the worst spots, but that would drift again on the next formatter run. The formatter settings probably need updating alongside, which still needs a look. The same goes for short template declarations, which now sit on one line with their using or function head (the `Decoded` alias and `decoded` itself). It also covers the empty lambda body, written as `{}` rather than `{ }`.

Nothing here may change meaning. Every edit is whitespace or line breaks. Default arguments such as `CloudDriveKit::SyncService::local()` and the `const` on load keep their place. The header's declarations of saveRecords and saveSettings must match the definitions in wording, though not in layout. The test table's entries keep their field order, and only their wrapped tails move. Lines that now fit, like the requireAssets condition, join up. I must check that none exceed the line limit, which I'll confirm against the formatter rather than by eye.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic moves. The real guard is a formatting check: running the formatter over the touched sources should produce no further edits. The files probably affected are the PhotoLibraryFolder implementation and header, LibraryFolder, the CloudDrive header and the LibraryFolder tests. Any other source the formatter reflows probably belongs in the same change, so the style stays uniform.